The test sources no longer match what the project's code formatter produces. The problems are include blocks that are out of alphabetical order, trailing comments that do not line up, and array initialisers and long call expressions wrapped differently from the formatter's rules. As a result, every formatting check reports noise, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this chart test file and its sibling test and benchmark sources come out unchanged under the formatter, with no change in behaviour.

In this test file the include of "state/air_state.h" sits between "chart/pointer_texts.h" and the "engine/" headers, so it breaks alphabetical order. The formatter wants it after "engine/property.h". In the Map_Pixel_Test table, three trailing comments sit next to each other, but only the middle row's comment follows the current spacing. The formatter aligns a run of consecutive trailing comments to one column, so the first and third comments need padding to line up with the middle one. In expect_same_state, the braced list of twelve member pointers is hung off the loop variable. The formatter breaks after the colon and packs the list at the column limit instead.

This is whitespace and ordering only. Moving the include is safe because these headers should not depend on the order they are included in, though it is worth a quick build to confirm. I am not hand-tuning any layout the formatter would later undo. I also don't add formatter exclusion markers around the tables, because that would keep the drift alive. Running the formatter over all the affected sources is better than editing by eye, since the same kind of drift shows up elsewhere. There is the All_Fields array, the offsets and Derived tables, the Entry_Chains cases, the benchmark counters and PsychroLib lambdas, and another misplaced "tests/chart/canvas_ops.h" include.

No test logic changes. The loop in expect_same_state still walks all twelve Air_State fields, and every expected value stays the same. The check that matters is that the suite builds and passes unchanged, and that a second formatter pass over these files is a no-op.